When extraction is interrupted (the process is killed, the machine loses power), a file whose name was free can be left under its item's name only partly written. Nothing marks it as incomplete, so it looks like a good file. When a user's existing file is being replaced, a leftover temporary file is left in the folder and is never cleaned up. Every extracted file should appear under its name only once it is complete. Leftovers from a dead run should be removed the next time something is written to that folder. A name that something else claims during extraction should not be overwritten.

Right now `SafeWriter::CreateFile` takes two routes. If the final name is free, it opens that name directly with `O_CREAT|O_EXCL`, through `Beneath`/openat2 first and then through the walk. It marks the file `direct_` and writes in place. `Discard` then calls `RemoveDirect` to unlink the partial file, but only when the inode still matches. If the name is taken, it writes a `.tw-<random>.part` file beside the target and renames it over the target in `Commit`. Only `Discard` cleans up in either route, so a killed process skips it. The direct route then leaves a truncated file under the real name. The temp route leaves a randomly named part file that nothing will ever recognise as abandoned.

My plan is to send every file through the part-file route, and to make part names recognisable. The new shared `PartPathBeside` helper builds a hidden name next to the final one that carries the owner's pid, process start ticks and a boot digest. `RemoveAbandonedPartFiles` can then tell a dead run's leftovers apart from a live writer's. I also considered keeping the direct path and adding a cleanup journal, but that still leaves an incomplete file under a real name in the window before cleanup. Sweeping happens once per folder per writer. `sweptFolders_` records each folder's (dev, ino) after `fstat` on `folderFd_`, so a folder reached by two paths is not swept twice. The same naming goes into the volume writer. There, volumes are renamed last to first with a no-replace rename, so the first volume only appears once every other one is whole.

Dropping the direct route creates a new problem. If the name was free at the start, an unconditional `renameat` at the end could destroy a file that someone else created there in the meantime. So I record `replace_` from an `fstatat` at creation time. Only a name that was already taken gets the plain `renameat`. A free one goes through `RenameNoReplace`, and any failure there discards the part file and reports `CannotCreateItem`. `RenameNoReplace` still needs a look for its behaviour on kernels or filesystems that do not support the no-replace flag.

A lot of code becomes unnecessary. The part file is always created 0600, so `fchmod` to `mode_` in `Commit` becomes unconditional. That means the umask probing through `/proc/self/status`, `umask_` and `setMode_` can all go, along with the mode parameter of `Beneath` and `OpenBeneath`. `RemoveDirect`, `directPath_`, `rootFd_` on `SafeFile` and `direct_` also disappear. The protected-target check in `Commit` (the archive being read, or a folder in the way) used to be skipped for direct files and now always runs. `CreateFile` no longer opens the file itself through openat2. It relies on `OpenFolder` for the folder, which probably still tries `Beneath` for the folder itself. The header comment that describes the guarantees needs rewriting to match.

There are edge cases to check. A final name close to the filesystem's name limit plus the part prefix could become too long, so I need to check how `PartPathBeside` caps or shortens it. The 16-attempt loop only helps if the name changes on every attempt. If `/proc` is unreadable, the start ticks fall back to 0, and the sweep must then refrain from deleting anything it cannot attribute. A live process's part file, including our own, must never be swept.

Tests should cover several things:
- A file interrupted mid-write leaves nothing under its final name, only a part file.
- A later extraction into the same folder removes that part file but leaves one owned by a running process alone.
- A name that is free at the start and then created by someone else is left untouched, and the item fails.
- A taken name is replaced whole.
- The final permission bits equal the item's mode whatever the umask is.
- A target that is the archive being read is still never replaced.